In the folder-creation test, the case table puts a bool between the two string columns. Each row reads path, flag, expected error text, which is awkward to scan. I want the two strings side by side, with exactly the same cases and checks.

Right now Case declares path, then made, then errorNames, and the errorNames comment sits on its own member. So a row like the "file/sub/deeper" one puts the expected offending path after the false flag, far from the input path. I'll declare path and errorNames together on one line, keep the "part of the error" note next to them, and move made last. This fits the other test tables I'm tidying, where rows become easier to read without changing what is tested. I'm keeping the plain aggregate rather than adding constructors or named helpers, because positional braces are fine for a five-row table.

Aggregate initialization is positional, so every row has to be reordered. That covers a/b/c, the already-there a/b, the trailing-slash a/b/c/, the plain "file" and the nested path under the file. A missed row would probably fail to compile or quietly swap values, so I'll check each one. The loop body and the assertions on made and errorNames stay as they are, and the test should still pin down the same outcomes.